A workstation that still holds a program copy which another workstation's run already replaced gets treated as out of step, or gets compared wrongly. The catch-up check needs to recognise these copies from their recorded SHA-256 and size, which the shared register stores as hexadecimal text.

Today this file can hash bytes and files, and it can turn a digest into lower-case hex with ToHex. It has no way to go back from text to a digest. The catch-up plan is about to read replaced-file rows from the register, where the SHA-256 is stored as text, and pass them to CompareInstalledFiles as ReplacedCopy values. Those values hold a binary Digest. So I need the inverse of ToHex: it takes exactly digest.size() * 2 hex digits and fills the digest. Parsing into bytes is better than comparing hex strings, because the register rows come from other workstations and may not share ToHex's lower case. This way either case compares the same.

Edge cases are a wrong length and any character that is not a hex digit. Both return false, and the caller then drops that row and does not fail. A partly filled digest can be left behind on failure, but the caller discards it. Tests should cover a round trip through ToHex, upper-case input, a string of length 63 or 65, and a stray character such as 'g'.